The demo Windows target that tests build has no hardware recorded. Because of this, the home page's machine summary has no processor or display adapter to show when it runs against the demo PC. The demo should record a believable processor and graphics adapter, and a test should confirm that the home page names them.

DemoWindows::buildTarget plants system files, registry problems, startup entries and junk, but nothing about devices. The machine summary reads a Windows at rest. It finds the processor among the ACPI enum keys, and it finds the display adapter by following the service in the "Video" group to its Enum list and then to the device's DeviceDesc. On the demo it finds nothing to read. I'll add a plantHardware step that runs first in the build chain. It writes the processor key with Class and FriendlyName, an igfx service with Group, ImagePath and an Enum entry, and the PCI adapter key. Its DeviceDesc uses the "@oem7.inf,%...%;Name" form, so the reader has to take the part after the semicolon. If any write fails, the step fails the build with a message.

The test checks MachineSummary::processorName() and graphicsAdapter() against the exact strings. It sets Timing::GraphicsPacing to 0 so the adapter lookup doesn't wait. Restoring that afterwards probably falls to the existing cleanup, which calls Timing::restoreDefaults, but that still needs a look.